When an armored knight's recorded value at the start of a match is below what its parts are worth, the organiser currently ignores the difference. Instead, the organiser should settle the change of worth at the compensation rate in both directions, taking back the owner's share from cash. The end narration should still announce a compensation only when one is paid out.

Today AskRepair computes loss as MachineValue minus the current worth plus RepairCost. It adds mulDiv(loss, rate, 100) to cash only when the rate is positive and the loss is positive, so a gain of worth is never charged. I am dropping the loss > 0 guard so a negative result is taken from cash too. Truncation toward zero comes from mulDiv, and the repair test expects −601 at rate 50 to give −300. The saturation and the MinCompensationCr floor after it stay as they are. The repair test becomes one where cash drops from 1000 to 700 and RepairCost stays 0.

The end narration probably already names compensation only when a positive amount is paid, but I want a test to hold that. In the narration test I set st[1].MachineValue to 2000 at rate 50, which gives 2000 − 2500 + 100 = −400. P2's text should then be "44(P2,乙,２００,D,E)41(１００,５００,C,D,E)", with no compensation entry (36), even though money is settled.